When the plug-in is opened in a host, the host shows JUCE's generic editor, a plain list of parameters, instead of the plug-in's real interface. Hosts should get the actual main window, inside the plug-in's own editor, at the size that matches the instance's saved UI scale.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. A host therefore never sees MainWindow, the look-and-feel handling, or any sizing from processorObj->uiScale. OrvanelAudioProcessorEditor already exists as a shell that takes the processor and a factory for its content. The fix is to return that shell and pass a lambda that builds a MainWindow from *p.processorObj. Passing a factory instead of having the editor construct MainWindow itself probably keeps the shell reusable in tests with other content. The processor source then has to include PluginEditor.h and MainWindow.h.

A test should create the editor through processor.createEditor() and check three things. The result should be an OrvanelAudioProcessorEditor that is 820 by 620. One of its children should be a MainWindow. A snapshot taken after pumping pending UI work should show the background colour in the gap between the input and output sections of the main panel. Then the test sets uiScale to 1.5 and reopens the editor, which should come back at 1230 by 930.